Several code paths in the main window enable and disable its buttons on their own: flip layout, Apply, busy keyboard jobs, and the no-profile notice. When one path finishes, it can re-enable a control that another still needs disabled. A button the skin never placed can also come back. The controls should always reflect every condition at once.

Right now MainWindowWidgets pushes enabled state straight to the widgets from several places. showFlip enables the layout's enabled list and disables its disabled list. setApplyEnabled toggles kIdApply on its own. setJobControlsEnabled walks the local kJobControls array. Each call overwrites whatever the others decided. For example, a keyboard job ending turns the profile buttons back on even while the no-profile notice is showing. A skin key that placeImageButton could not place (it comes back at 1,1) also gets re-enabled by the next job's end.

Patching each setter to check the others would spread the rules across the file. Instead I keep one ControlAvailability member that records flip, apply-pending, busy, no-profile and unplaced ids. Every setter updates it and then calls showAvailability, which applies all the states it reports. addImageButton has to call markUnplaced. showNotice feeds in no-profile. Tests should pin down three things: an unplaced control stays disabled after busy ends, job end during no-profile keeps the profile's controls off, and Apply follows both busy and pending.